The name box on the high-score entry is meant to hold at most the configured number of letters the player enters, but only keyboard typing obeys that limit. Text that arrives another way, such as the X11 selection pasted by a middle click, an input method commit or a plain insert into the line edit, can make the name longer than allowed. Every way the user puts text in should obey the same limit, keeping the start of what was inserted. The program's own texts, such as letters picked from the tiles, must still be able to go past it.

Today the length limit lives in TextEdit's own handling, which trims what it inserts with t.left(room). Drops and the context menu are switched off because they would get round that. Other paths still reach QLineEdit's insertion directly and never pass through the trimming: the middle-click selection paste, input method commits and an insert() call on the edit. So the fix has to sit at a point every insertion goes through. QLineEdit runs its validator on every edit, which makes that the right hook.

I can't simply call QLineEdit::setMaxLength. It would also cut text that TextBox::setText puts in, and the letter tiles can make the name longer than the limit ("ABCDEFGHIJ@." is twelve characters), which the program allows. Instead I add a small QValidator, LengthLimit. It reads the owner's maxLength_ through a pointer, so a later setMaxLength still takes effect. It allows either that many characters or the length the text had before the change, whichever is larger. When the new text is longer than that, it removes the excess just before the cursor, which is what was inserted last, moves pos back to match, and always returns Acceptable. The "before" length is updated from textChanged. setText sets a programText flag around the call so the program's own texts pass untouched. That means the validator has to be reachable from TextBox, so I make it a public member of TextEdit.

Edge cases. If the text is selected and replaced with a longer paste, the old text no longer matters: the result keeps the first allowed characters of the paste. If the box is already over the limit from tile letters, any insert is removed in full, but Backspace still works because it shrinks the text. The cut is capped at pos, so it never reaches before the start. Tests should check that an insert of thirteen characters into an empty box keeps ten, that a replace-all paste keeps the first ten, and that inserting into an over-limit name changes nothing while one Backspace removes one character.